Two problems in the accessibility source. First, it implements the accessibility members of many unrelated controls (TControl, TButton, the tab classes, TWebBrowser, TWindowClientArea). Anyone changing one of those controls has to know to look here, and the file has to include every control's header. Each control's accessibility behaviour should live in that control's own source. Second, a posted accessible action guards itself with a hand-made shared_ptr<bool> "alive" flag, and the same pattern is copied into the web engines. That guard should use the toolkit's usual way of tracking whether an object is still alive.

This file has two jobs today. It implements ControlAccessible, the node that platform accessibility code talks to, and it also holds the accessibility overrides for TControl and for the concrete controls. The TControl part covers Accessible, ReleaseAccessible, AnnounceAccessible, AnnounceTreeNotification and the default role, name, states, actions and children. The concrete controls are TButton, TTabControl, TTabItem, TTabItemContent, TWebBrowser and TWindowClientArea. Because of that, the file includes Button, TabControl, TabItem, TabItemContent, TabStrip, WebBrowser, WebBrowserBinding and WindowClientArea, although the node itself needs almost none of them.

My plan is to move each override to the end of its control's own source file, under an "accessibility" section, and keep only ControlAccessible and its helpers here. I am keeping the bodies as they are. TButton still presses on action 0. TTabItem still routes its "click" through HeaderPressed, exactly as a mouse press on the header does. TTabControl still exposes only the strip. TTabItemContent still reports the page as its parent.

One detail needs care in the new homes. Inside a TControl member, the bare name AccessibleRole can be read as the member function, so I will write platform::AccessibleRole in full everywhere. That way I do not depend on whatever using-declaration made the short form work in this file. Some moves need new includes. TTabItemContent names its page, so it probably needs TabItem.h. TWindowClientArea's three overrides also have to land in its own file, and I still need to look at where that goes. Once the moves are done, this file keeps Platform.h and Control.h, drops all the control headers, and takes WindowRoot.h, which I expect the remaining code needs. I will confirm that when it compiles.

The second change is DoAction. It posts the action through the platform queue, so handler errors go to the event loop's policy. Today it captures a weak_ptr to alive_, a shared_ptr<bool> that the destructor sets to false, along with a raw TControl pointer. The alive check belongs to the ControlAccessible, not to the control, so it has a quirk. If ReleaseAccessible drops the node while the control lives on, a queued action is silently lost. I will capture a ComponentRef<TControl> instead and test it before calling DoAccessibleAction. The guard then follows the control's real lifetime. Destroying the control still drops the action, and releasing only the node no longer does. The alive_ member and its reset in the destructor go away, so the header has to lose the member too.

The same shared_ptr<bool> idea appears in the Win32 engine's Notify and Close, and in the WebKit engine's watchdog probe. I am converting those to a renewable life object with a Guard wrapper. After Close renews it, queued notifications from the old life are dropped. A probe answer counts only for the watchdog that was armed with that probe, because ArmWatchdog renews the life and resets probeAnswered_ to a plain bool. One thing must stay true there: the heap-allocated callback is always deleted in the completion callback, whether or not an answer arrives.

Tests should pin the following. Destroying a control after DoAction but before the queue runs means DoAccessibleAction is never called. Calling ReleaseAccessible before the queue runs still performs the action. The roles, names, states and children reported for a button, a tab control, a tab item and its content, and a web browser stay the same as before the move. On the engines, a notification posted before Close is not delivered. A probe answer that arrives after re-arming does not satisfy the new watchdog.